The mktool commands that export CSV and journal text with -o can only write to a named file. A user who wants to pipe the result onward has to go through a temporary file. Passing "-o -" should send the exact bytes to standard output instead, the same way other commands now handle it.

Right now writeCsv and runJournals pass the -o path straight to writeFileAtomically. That means "-o -" would create a file literally named "-". Without -o, writeCsv prints the UTF-8 bytes through out(QString::fromUtf8(text)). runJournals prints through out() too, decoding either as UTF-8 or from Windows-1251. The command layer now has a shared writeOutput helper that treats "-" as stdout: it switches stdout to binary and writes the raw bytes. Otherwise it falls back to writing the file atomically. So both -o branches should call writeOutput rather than duplicating that check. That way profile, render and osc behave the same.

The journals comment says the -o output is the viewer's file, byte for byte. Routing it through writeOutput keeps that true on stdout, with no re-encoding. For writeCsv's no-option path I can use the new QByteArray overload of out and drop the decode-then-re-encode round trip. Tests should check that "-o -" writes identical bytes to stdout and creates no file named "-". They should also cover Windows-1251 journal content.